Several test fixtures built on TrainerTest each define their own identical helper for checking exactly a given set of pitch classes. Other tests set the note range by writing both range scrollbars inline. This duplicated setup is tedious to maintain and can drift between suites. The common "check only these pitch classes" and "set the note range" steps should be available to every trainer test in one place, and the existing tests should use them. Test behaviour must stay the same.

QuestionGeneratorTest, PitchSelectionTest and RunTest each carry a protected checkOnly that clears every entry of panel().lstPitch up to kPitchClasses and then selects the requested ones. PitchSelectionTest also has a setRange helper that sets vsbNoteRange[0] to the low value and then vsbNoteRange[1] to the high value. Elsewhere, in the question generator tests, the run tests and the drill tests, that same pair of setValue calls is written out by hand. The drill tests already call checkOnly, so they probably get it from RunTest or from somewhere similar, and that needs checking before I move anything.

The obvious home for both helpers is the shared TrainerTest fixture, next to panel() and state(). They only use panel(), which that fixture already has. I'm keeping them protected, like the other fixture helpers, and removing the subclass copies so no derived class hides the shared version. I'm not adding extra checking to the helpers. The point is to move them, not to change them.

One detail matters: the order of events. checkOnly deselects everything first, one click per change, and setRange writes the low bound before the high bound, just as the inline code does. Any range-clamping or selection logic in the panel therefore sees the same sequence of events as before, and expectations like "no C in the range" and "needs eleven semitones" should still hold unchanged. No new test is needed. The existing suites still passing unchanged is what shows the refactor kept their behaviour.